A few constructor and destructor definitions in the tools namespace are crammed onto single lines: the initializer list, or the entire body, sits on the signature line. This breaks the layout used elsewhere and makes the lifecycle code harder to read and diff. They should be expanded to the usual multi-line style with no change in behavior.

Right now, WorkingDirectory's constructor has its initializer for previous_ on the same line as the signature. Its destructor, along with EngineSession's constructor and destructor, is written entirely as a one-line body. Behavior is fine. WorkingDirectory records the current directory, tries to change into dir, and throws InputError when that fails; its destructor changes back. EngineSession starts the database in single-user mode and shuts it down in its destructor. The only issue is formatting. These one-liners differ from the surrounding style, and they hide the RAII pairs when someone scans the file.

The change is purely about layout. I move the initializer list onto its own line and put each single statement in a braced body spread over several lines. Everything else stays exactly as it is: statements, exception text, and the order of calls. I'm not refactoring anything along the way, so there's nothing new to test. A normal build plus the existing tests that use these guards is enough to confirm nothing changed. If the project runs an automated formatter, its settings probably need a look so it doesn't collapse these lines again.